The Set Priority dialog is too wide for an ordinary 80-column terminal. Its explanation is laid out as six hand-broken lines of about 80 characters each, and the OK/Cancel buttons sit past column 80, so on a standard terminal the dialog is cut off or spills over. The three paragraphs of explanation should stay readable, and the whole dialog, buttons included, should fit in 80 columns.

The "Enter a range" dialog has a smaller fault. The "megabytes" caption runs into the Memory size field's box and should sit clear of it.

PriorityTemplate builds its text from single-line Label controls at rows 0, 1, 3, 4, 6 and 7, each split by hand at about 80 characters. The Priority: label and the IDC_PRIORITY number field sit at row 9, and AddButtons(c, 82) puts the buttons at 82, probably the column they start in, which is already beyond 80. Breaking the lines shorter by hand would work, but it is fragile. I would rather make each paragraph a single static control with a fixed width of 58 and a height of 3, and let the renderer wrap it.

That means Screen::RenderDialog needs a Label case that wraps when width > 0 and height > 1. It should print at most height lines, one per row starting at the control's row. Any other label keeps its one-line Put, as before. The DialogControl comment on height should also mention wrapped texts. I place the paragraphs at rows 0, 4 and 8 so a blank row separates them. The Priority row moves to 12, and the buttons move to 60, just right of the 58-wide text. One edge case: if a paragraph wraps to more than three lines, the extra lines are silently dropped. So 58 columns must be wide enough for each text to fit in three lines.

In SumRangeTemplate, the field at column 17 with width 12 draws its brackets over column 30, where "megabytes" starts. Moving the caption to 32 clears the box, and the buttons move from 42 to 44 to keep their spacing. For tests, the Sum Range snapshot should contain "Memory size      [1___________] megabytes" in full. The Priority snapshot should contain the "Screen savers run at" text, and no '|' should appear past the width of an 80-column layout.